Game tests always run in the program's real folder, so a test cannot break a data file or remove a documentation page to check how the game reacts. The first-clickable menu frame is also copied into several test files. Tests should get their own disposable game folder, and one shared constant.

Right now GameTest::RunFrames runs the game in the program's own folder, with only the user directory redirected to TempDir. A test that wants a broken or missing install file would have to damage the real tree. Copying all of gfx/, sfx/, dane/ and docs/ per test would be slow. Instead I plan to make a per-test "install" directory under TempDir that holds directory symlinks to the canonical real folders. A test can then swap a linked folder for its own contents before calling RunFrames. The path has to be kept in a private member, install_, so RunFrames can change the current path inside the RunGame setup hook. It does this only when a copy was made, so tests that never call InstallCopy behave as before.

I'll also move kFirstClickable (72, when the quit highlight reaches x 325) into this header. The two test files that each define it will then use the shared one, and they can't drift apart. The header needs <filesystem>.